The streaming encoder in the text-codec helpers sets up its platform converter in the wrong way. It builds it elsewhere, then assigns or moves it into place, both for the fallback to UTF-8 and for the fresh converter after an error. The platform converter may keep the address of its own error counter, so a moved converter can misreport errors or touch stale memory. The encoder should build its converter only where it lives, and it should never be copied or moved.

At present Encoder holds a QStringEncoder by value. The member initializer builds it, then it is replaced by assignment in two places: the constructor when the name is empty or invalid, and operator() after hasError, where it swaps in a fresh converter because the error mark stays. If the platform backend keeps a pointer to the converter's own state, such as its error counter, these assignments leave that pointer aimed at a temporary that no longer exists. A converter must therefore be made in its final place.

I'll hold it in std::optional and go through one helper that calls emplace with esEncoding and kEncodeFlags. The fallback then sets esEncoding to "UTF-8" first and emplaces by name, and no longer uses the Utf8 enum. Calls become (*eoEncoder)(text) and eoEncoder->hasError(). I'll delete copy construction and assignment so no Encoder copies its converter, and the class comment says why. Tests should cover an unknown name and an empty name falling back to UTF-8. They should also check that text after an unencodable line still encodes the same as Encode.